The load server source file doesn't follow the project's formatting conventions. The system headers are out of alphabetical order, and the constructor's initializer list is wrapped even though it fits on one line. It should be brought in line with the formatter so that later changes show only real edits.

Right now the netinet/in.h and netinet/tcp.h includes come after the sys/ headers. A sorted include block would put them first, because "netinet" sorts before "sys". The LoadServer constructor also breaks its member initializers for scratch_ and pattern_ onto a separate line, but the whole signature with initializers probably fits within the configured column limit. Running the formatter would reflow both. Unless the file matches, every unrelated edit will drag these reorderings along with it.

This is purely cosmetic. The include order among plain system headers has no dependency that reordering would break, and the constructor still allocates both buffers of kScratchSize and fills pattern_ with the repeating A–Z sequence. Nothing about behavior changes, so no new test is needed. The existing build and benchmark runs only need to keep compiling. Other files may get the same formatting pass, and it's probably worth checking them for consistency.